The difficulty and settings menus show only their buttons. Nothing tells the player which difficulty or game mode is in force, so the only way to find out is to start a game or to pick an option again. Each of these two menus should name the current choice, for example "Chosen now: medium", in small pale text centred under its buttons, inside the panel that holds them. The text must be drawn every time the menu is shown. Other menus must look exactly as they do today.

Today `Difficulty` and `Settings` both call `RunMenu`. On each pass of its loop it checks whether the window was closed, loads and draws the background, updates the window and waits in `MenuSelection`. It gets no word about the menu's state, so it cannot show any. If a choice falls outside the menu's range, the loop writes the guard line and starts again, repainting the whole background. Any note must therefore be drawn inside the loop, after `DrawBitmap` and before `UpdateWindow`. Drawing it once before the loop would not survive the repaint.

The smallest useful step is an optional trailing parameter on `RunMenu`, a name that defaults to null. `BuildMenu`, `LaadDiff` and `LaadSettings` know nothing of the current setting, so it does not belong there. Only the two callers that have something to report pass a name. The slot menu and the main menu keep the default, and their screens stay as they are. A small helper builds "Chosen now: " plus the name. It measures the text with `Wimdows::GetTextSize` in the small proportional font, sets the font and a pale blue-grey colour, which is 0x00BBGGRR in this API, and centres the text on a fixed x.

The position needs a source. The panel rectangle 84, 58, 396, 578 is currently hard-coded in the picture generator's `MakeMenuBackground` and `MakeSlotBackground`. I move it into `Layout` as the panel constants and derive a note x from the panel's midpoint, with a note y of 520, near the bottom of the panel below the column. Then the artwork and the note cannot drift apart, and the generator includes `game/Layout.h` instead of repeating the numbers.

For difficulty I map `Diff` through a four-entry name table with an empty slot 0. A value outside 1 to 3 would index past the table or show nothing, so in that case I fall back to index 2, "medium", and always show some name. For settings I pass `GameModeName(GameMode())`. I still need to check that these two exist in the game code and cover every mode a player can reach, or else provide them there. The string is built fresh on each draw, and both names are static, so nothing has to outlive the call.

The settings test already visits the menu once per mode case. I would record a 20-pixel-high band across the panel at the note's y on each visit, before the click. The recorded bands should show four things. Two visits that follow the same mode give identical bands. Visits that follow different modes give different bands. One band contains more than a single colour, which proves words were actually drawn. There should be six recordings in all. A similar check could follow for the difficulty menu.